The disc-image check in the CD layer builds its failure messages as fixed French strings, so translators cannot pick them up. The same holds for other user-facing errors in the CD, tags and command-line code. These messages should be translatable like the rest of the interface, so that non-French users see errors in their own language.

Right now `isUsableDiscImage` hands `fail` a `QStringLiteral` for each of its four cases: the path is missing, the file is unreadable, `CdDevice::open` does not recognise it, or `readToc` fails. A literal never goes through Qt's translation lookup, and lupdate cannot extract it. This is a free function, not a QObject member, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "cd", which matches the other CD-layer messages I'm converting. That needs `<QCoreApplication>` included.

The `%1` placeholder stays in each source string, and `.arg(path)` is applied to the translated result, so the path is still substituted. Translators must keep `%1` in their text. The French text itself stays byte-identical, so with no translation loaded the output is the same as today. A test should pin down exactly that: with no translator installed, each of the four failures still yields the same message with the path filled in, and `reason` is still set.